When logind sends "going to sleep" but its "awake" never arrives, the app stays paused forever and hosts are never checked again. It should notice that the machine has plainly been awake for a while, then resume checking with the one round after the resume delay. A late "awake" should change nothing.

Today `lookAtClocks` returns at once whenever `logind_` is set. Without logind it compares the boot clock to the monotonic clock to spot a sleep. With logind it trusts PrepareForSleep completely. So one lost "false" leaves `sleepingChanged(true)` as the last word and the engine asleep for good. The monotonic clock stands still during sleep, so it is the right measure of time awake. I record when logind said "sleeping" (`sleepingSince_`, from the monotonic reading), and on each look I end the sleep once `missedWakeUpMs` of monotonic time has passed. The boot clock has to be ignored here: it jumps by the hour asleep, and that is not time awake.

Once I end the sleep myself, a late "awake" must not emit again. A repeated "sleeping" must not emit twice either. So `onPrepareForSleep` tracks `sleeping_` and drops words that repeat the current state. A test should check three things. First, 28 s of monotonic time after an hour-long boot jump keeps the engine asleep. Second, 30 s wakes it and gives exactly one round. Third, a late "awake" emits no edge.